When this computer's key store (Secret Service) is locked, the account panel handles it badly. It treats the store as if it does not answer, or as a plain locked keyring, and offers only the generic "Eşitlemeyi aç" path. The user is never told that the store itself is locked, and the panel gives no way to unlock the store there. The panel should say the store is locked and offer both the store's own unlock and the Velmor password. While the unlock runs, it should say what it is waiting for. Separately, "Şimdi eşitle" should show that a sync is already running and not accept clicks meanwhile.

Today esitleme_bolumu_ciz treats Kilitli and Kurulmamis the same way: both draw esitleme_teklifi_ciz, which is a single button that opens the sync window. The keyring state carries no record of why it is locked. So a keyring that could open from the stored key, if only the OS key store were unlocked, looks the same as one that needs the password. Meanwhile the key lookup now reports a `kilitli` answer apart from `cevapsiz`. That lets the state note `anahtar_deposu_kilitli`, and the panel can read it through AnahtarlikGoruntusu.

In the switch, I put Kilitli first and branch to a new depo_kilidi_ciz when depo_kilitli is set. Otherwise it falls through to the existing offer. That keeps the two similar cases from duplicating code. The view draws ANAHTAR_DEPOSU_KILITLI_METNI, then either DEPO_AC (AnahtarDeposunuAc) or a DEPO_ACILIYOR label while anahtar_deposu_aciliyor() is true, and then "Velmor şifresiyle aç", which reuses EsitlemePenceresi. The password path stays available because the store's own prompt may never succeed.

I also carry `esitleniyor` (esitleme_suruyor > 0) into the snapshot. esitleme_dugmeleri_ciz takes a defaulted bool so that other callers compile unchanged. While a sync runs, the first button becomes ESITLENIYOR_DUGMESI, disabled.

On edge cases: once the state moves to an ordinary Kilitli, for example after "Bu bilgisayarda kapat", the store view must disappear and the usual password text must return. The flag therefore has to be cleared when the state is written anew, and I still need to check that anahtarlik_durumu_yaz does this. The test helper anahtar_deposu_kilitli_yaz also has to exist.

The panel tests should pin down several things:
- The locked-store text appears, and "yanıt vermiyor" and "Eşitlemeyi aç" do not.
- "Oturumu kapat" remains.
- The two buttons emit AnahtarDeposunuAc and EsitlemePenceresi, in that order.
- After a plain Kilitli write, DEPO_AC is gone and "Velmor şifrenizle korunur." is shown.

For syncing, the test sets esitleme_suruyor under the lock, checks that "Şimdi eşitle" is absent and that clicking ESITLENIYOR_DUGMESI yields no command. It then clears the count and checks that the normal button sends one SimdiEsitle.